Our plot option types still use the old Borland-style "T" prefix: TOptions, TOptionsAxes, TPen, TIntRange, TColorButton, TPlotOptionsDialog and others. This is out of step with the rest of the code. Rename them to plain, descriptive names so the option and dialog code reads consistently and new code stops copying the prefix.

This file turns option objects into drawing looks. MarkerLookOf takes a TOptions, AxesLookOf takes a TOptionsAxes, and PlotPenOf takes a TPen. The bodies only read accessors such as PointColor(), radius(), Axes().color, and the pen's color, width and style, so the work here is signature-only. The types are being renamed throughout the options and dialog code: TOptions becomes PlotOptions, TOptionsAxes becomes AxesPlotOptions, and TPen becomes Pen. The forward declarations and prototypes in the matching header must change in step, or the definitions won't match their declarations and won't link.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the cleanup. The risk is any caller I miss. The compiler will catch every leftover spelling outside comments, and signal connections such as &TOptions::changed need a look too. Behaviour should not change at all. A clean build plus the existing plot and dialog tests passing is the check that matters.